The profiler's own threads can be counted as application threads. They are only marked as ours by their "qvp" name, and that name is set after the thread is already running. Every profiler thread should count as the profiler's from its very first moment, so the core never mistakes one for an application thread.

In this file, start_thread hands std::thread a lambda that calls pthread_setname_np with "qvp-cuda" and then runs body. The comment says the core tells profiler threads from application threads by the "qvp" prefix. So there is a window between the thread starting and the name being set. In that window, code that counts or inspects application threads probably sees this thread as one of them. The file writer is worse: it names its thread from outside, after creation. PerfSys::StartThread and the last-thread watcher in forking_thread_ended follow the same pattern.

Adding an earlier pthread_setname_np call at each site still leaves a window. Instead I want one shared helper that wraps the thread body, so the thread is tagged as the profiler's before any of its code runs. The existing naming stays as it is, for tools that read names. Every site that starts a profiler thread has to use the helper. The file writer passes a member function and this, so the helper must take a callable plus arguments. I still need to check how the last-thread site uses the result, since it creates a thread directly. A test should start a thread through the helper and check that, from its first statement, the core sees it as the profiler's and not as an application thread.